The program decides whether it can open its window by looking only for the DISPLAY or WAYLAND_DISPLAY environment variables, so on platforms that have neither it probably refuses to start the GUI. When launched from a terminal, text such as help or error messages may also not reach that terminal. The program should start its window and print its messages correctly on every supported platform.

Right now main parses the request and may print help or errors through std::cout and std::cerr. It then builds gCommandLine and hands off to runBatch when the report switch is present. Otherwise it calls std::getenv for DISPLAY and WAYLAND_DISPLAY, and if both are missing it prints a French message and returns 1 before wxEntry. That test only makes sense for X11 or Wayland. A build for another desktop probably has neither variable, so it would never open a window. Such a build may also lack a usable console for its output.

I don't want platform #ifdefs piling up in main. Instead I'm adding a small startup header with two calls. The first hooks up the starting console and runs before anything is written. The second answers whether a screen is available. The Unix version keeps the same two variables and the same message, and the failure still exits with 1. The <cstdlib> include goes away because main no longer calls getenv. The new source files still need to be added to the build. Tests should cover three cases on Linux. With neither variable set, the program prints the message and exits with 1. With either variable set alone, startup reaches wxEntry. Help output must still appear on stdout.